The netns tests rely on process-wide test hooks. The watchdog test swaps the global exit function through rt::SetExitFuncForTest. The real-namespace test sets a global watchdog clock with SetWatchdogClockForTest before a join. Because that state is global, the watchdog test leaks heap objects on purpose and leaves a parked task running after it finishes. We want the clock and the exit behaviour to reach the watchdog directly from the caller, with normal defaults, so each test owns and cleans up what it uses and no global test setters are needed.

Today `detail::pidWatchdog` takes a clock but ends the process by calling `rt::Exit(0)` directly. Its loop sleeps 5 s at a time on that clock, checks the namespace inode, warns, sleeps 10 s, then exits. The watchdog test can only see that exit by installing a global replacement through `rt::SetExitFuncForTest`. The task running the watchdog is started with `rt::Go` and stays parked after its "exit", so the test allocates the `ManualClock` and `ExitRecorder` as leaked statics. Those objects outlive the test because the task still references them. In the real-namespace test, `SetupNetNamespace` learns which clock to use from the `watchdogClock` atomic that `SetWatchdogClockForTest` sets, and it falls back to `rt::RealClock()` when that atomic is null.

I want both of these to become ordinary parameters. `pidWatchdog` gains an exit callback that defaults to a lambda calling `rt::Exit`. After calling it, the function returns instead of looping. With that return, the function ends even when the callback does not end the process, as in a test. The test can then run the watchdog on a plain `std::thread`, hold the clock and recorder on the stack, and join the thread after `exit.Wait()` reports 0. The `ExitRecorder` loses `Install` and gains a plain `Exit(int)`; the test passes it in as a lambda. I considered keeping the global exit hook and only adding the return, but the global state is exactly what forces the leaks and the cross-test coupling.

The clock works the same way. `SetupNetNamespace` and `detail::SetupNetNamespaceIn` take a `rt::Clock&` that defaults to `rt::RealClock()`, and the started watchdog captures that reference. This means the clock must last as long as the process, and the header comment should say so. The real-namespace test still keeps its `ManualClock` as a leaked static, because the process watchdog it starts waits on it forever. That watchdog is launched with `rt::Go` and never fires. The test now passes `*clock` to whichever of the two setup calls it makes, depending on whether process 1's namespace is readable.

Other code has to follow. `SetWatchdogClockForTest` and the `watchdogClock` atomic go away. The header needs `<functional>` and full includes for the clock and exit headers, since the defaults need complete types where only a forward declaration of `Clock` stood before. Any other caller of these functions or of `SetExitFuncForTest` still needs a look. Other modules, such as the config's test setters, seem to be moving the same way.

The watchdog test should pin down several things. The debug line "pidWatchdog( 100 )" is logged once the watchdog is asleep. Nothing is recorded before the full 10 s after the process disappears. Status 0 arrives once the clock advances the last second. Finally, the thread actually finishes so that `join` returns; that last check is what the new `return` guarantees.